On Windows at 125 % or 150 % display scaling the main window looks wrong. Drawing at a fractional scale factor loses one-pixel edges, such as the buttons' bottom edge, and cuts glyphs at their edges. Letting the fonts carry that scaling instead fixes the drawing, but then the form's grid only grows when a caption would be clipped, so margins and spacing stay at 100 % size. The form should grow with the fonts as the system's own scaling would, margins included. It should also refit when the window moves to a screen with a different scaling, without growing more each time.

Today `FitGridToFont` runs once from the form's constructor. It measures every `QLabel` caption plus 2 pixels and every `QPushButton` caption plus 8 pixels against the control's current width, and takes the largest ratio, never below 1.0. If that ratio is exactly 1.0 it returns. Otherwise it scales the geometry of each direct `QGroupBox` child and of that box's direct children, then resizes the window. With Windows' fractional scaling handed to the fonts, the larger font alone rarely overflows a caption enough to move anything, so the layout stays at its designed pixel size around bigger text. Because it scales whatever geometry the controls have at the moment, running it a second time would compound on the first result. That makes it unusable for a font change after a screen switch.

So I am turning it into an object that records the designed geometry of those frames and controls, and the window size, once at construction. Its `fit()` always scales from those records, which makes a repeat call idempotent and lets the scale shrink back. The base scale becomes the font's own factor, `logicalDpiY()/96`, floored at 1.0. The caption check still runs on top of it, now against the recorded widths, with the paddings multiplied by that factor so they grow like the rest. Walking the recorded controls and picking labels and buttons with `qobject_cast` keeps the set of measured controls tied to the set that gets moved. The form keeps the object and calls `fit()` again on `QEvent::FontChange`, guarded so a change arriving before construction finishes does nothing. The display-scaling setup needs to run before the application object exists.

A test should check three things. At a logical DPI of 120 the geometry is about 1.25 times the recorded geometry. Calling `fit()` twice leaves the same geometry. A caption wider than its scaled control still pushes the scale above the font factor. A user's own resize is overwritten on refit, which seems acceptable.